The networking code calls libcurl directly, so libcurl is probably mapped into every process that links this code, even ones that never make a request. libcurl should be brought in only when a request, cookie date parse or similar first needs it. Tests must be able to confirm this.

Today the cookie store calls curl_getdate and request setup calls curl_easy_init and curl_easy_setopt directly. That ties the binary to libcurl at load time. I am moving those calls behind curl:: wrappers (GetDate, EasyInit, SetOption) in net/curl_support.h, which can probably resolve libcurl on first use. The call sites change, but each setopt keeps its option and value, and every result is still compared with CURLE_OK. A test then needs to check whether libcurl is actually mapped before and after the first use, and the shared testing header is the place for that check.

I am adding MapsLibrary to that header. It reads /proc/<pid>/maps line by line and reports whether any line contains the given name. "self" covers the test process, and a child's pid covers a spawned program. I prefer this to dlopen with RTLD_NOLOAD, which needs the exact soname and only sees the calling process. This approach is Linux-only. A maps file that cannot be opened quietly yields false, which could make a "not loaded" assertion pass for the wrong reason. The substring match could also hit unrelated paths, so tests should pass a distinctive name such as "libcurl". The tests should pin down two things: no mapping before the first request, and a mapping afterwards.